The terminal key decoder and the Windows-console input path each keep their own record of which mouse event goes with each 0, kMouseScanCode pair waiting to be delivered. The two do the same job in different ways. The mouse bookkeeping should live in one place, shared by both, so that a mouse event always reaches the reader with its own pair and the two paths cannot drift apart.

Today KeyDecoder keeps a deque of codes, a separate deque of MouseEvents (one per 0, kMouseScanCode pair), a last_mouse_ value, and a next_is_scan_ flag. NextCode uses that flag to tell whether a code is the second half of an extended key. Only then does it pop a mouse event, and only when the code is kMouseScanCode and the event deque is not empty. The link between a pair and its event is inferred from position, which is fragile. The console side already has ConsoleCodeQueue, which tags the scan code of a mouse pair with its event. There, a plain 0 or 255 carries nothing, and Take records the event when it comes out.

I'll move that queue into term as a shared CodeQueue and make KeyDecoder hold one. Emit and EmitExtended will call Add, PushMouse will call AddMouse instead of pushing an event and emitting the pair separately, and NextCode and LastMouseEvent will forward to the queue. The console code has to switch to the shared type, and its own class and methods go away. Tests should pin three things. Mouse events are delivered in order, each with its own pair. An extended key whose scan code equals kMouseScanCode does not change LastMouseEvent. A plain 0 byte followed by 255 also leaves LastMouseEvent alone.